Search requests currently carry their start and end issues as text, so every search has to parse and validate the typed form itself. The differential tests even randomise between the full and the eight-digit spelling. Searches should take issues that are already parsed, with text handled once where the user types it. This keeps the analysis code about ranges, not spelling. The shared user-error type also belongs with core code, not with history.

Right now `randomRequest` in this differential test builds `startIssue` with `history::issueText` and, 20% of the time, strips the first two characters to exercise the eight-digit form. `endIssue` is either the literal "2099123199" or the text of a stored issue, possibly plus one. The not-stored-start test does the same through `issueText`. All of this tests text parsing, which is about to leave `SearchRequest`. Once `startIssue` and `endIssue` hold `history::Issue` values, I assign `snapshot.issues[...]` directly. The far-future end becomes the numeric 99123199, which is probably the same issue the ten-character string spelled. The eight-digit branch simply goes away, because there is no spelling left to vary. Checks on how users may type an issue should probably live with the code that parses the input, and I still need to find where that is. The grouped and omission tests, and the session step test, get the same treatment. The malformed-text case "2017081x01" has no meaning for a numeric field.

The include moves from history/user_error.h to core/user_error.h in every test that catches `UserError`. The behaviour to pin down stays as before. Results must match the oracle for random ranges, including an end one past a stored issue. A start the history lacks, guarded by `isPlausibleIssue`, must count from the next stored draw. A reversed range or a range beyond the data must still throw `UserError` instead of returning an empty result.